The effect editor treats an effect value that is NaN, for example one loaded from a file, as changed by another window every time it checks. Each check then overwrites the editor's kept values and clears its changed marks. The effect list already avoids this. The editor and the list should agree on what counts as an outside change, so a NaN never reads as a change.

Today `TakeOutsideChanges` compares the effect against `m_left` with plain equality: `==` on the vectors and `!=` on the angle. A NaN never equals itself, so a NaN in move, scale, axis or angle marks that group as taken on every call. The editor then overwrites `m_savedMove`, `m_savedScale` or the saved rotation, clears `m_changed` for that group, and notes the values again. The list model's `Follow` already handles NaN with its own `same` helpers, and it also compares the colour flag, which the editor's private `Left` struct does not hold at all. So two copies of "which groups differ" have drifted apart.

I'll move the snapshot and the comparison into one shared `EffectValues` type, with `Of` to read an effect and `GroupsApart` to return the bitmask of differing groups. The editor keeps that as `m_left`, and the list uses it as its `Values`. This is better than copying the NaN helpers into the editor, because a third copy would drift again. The group bits must line up, so both headers get a `static_assert` that `kMove` and `kColor` match. `NoteLeft` becomes a single `Of` call. In `TakeOutsideChanges`, each saved value is taken only for its own bit, and it returns 0 early when nothing differs. Because the shared snapshot probably also holds the colour flag, the editor will likely start treating a colour-flag toggle as a colour change; that needs a check. Tests should pin that a NaN angle or coordinate, left unchanged, yields 0 from repeated calls, and that a real change still marks only its own group.